The minigame state dumps (amulet, memory, tree) each report their own ad-hoc fields, such as a reported boolean and a per-game completion value. A test harness cannot tell uniformly whether a minigame is playing, finishing its outro, or done, nor whether it was skipped or how visible it is. Give every minigame dump the same, comparable shape.

Today JewelsWidget::DumpState appends an object keyed "minigame":"amulet" with type, complete, a "reported" boolean from FinishReported(), and the stones array. The memory and tree dumps follow the same pattern, but each exposes completion differently: complete, state or endState. A consumer has to know every game's internals to judge progress. It also cannot see the stone fade or whether the game ended through a skip, though finishedBySkip exists on the widget. I want a shared header. It carries "owner":"minigame" and "kind", plus a derived phase: 2 once FinishReported() is true, else 1 when model.mComplete is non-zero, else 0. It also carries alpha, skipped, and reports as 0 or 1. I keep complete alongside phase for detail.

I derive phase rather than adding new tracking so that the report always wins, even after a skip. For alpha I truncate mStoneFade.mValue to an int. The entry now starts with a newline and a space for readability, and the comma logic is unchanged. The memory and tree dumps need the same header: memory uses cleared and layout.GetAlpha(), and tree uses endState with a fixed alpha of 255. Any consumer that parses "minigame" or "reported" probably needs updating. A test should check phase moving 0, then 1, then 2. It should also check that a skip yields phase 2 with skipped true and reports 1.